Animation keys loaded from a stream can carry float values that are not finite, such as NaN or infinity. Key float fields and float blocks are copied straight into the key without any check. Elsewhere, the stream's float readers are being changed to refuse such numbers. Keys should behave the same way: a key record whose float field or float block is not finite should be refused on load, the same as any other stored number, whichever load path reads it. Otherwise a bad file can put non-finite values into interpolation and other arithmetic that depends on the keys.

Keys are read through two field visitors. CKeyFieldReader walks a key's Fields against a CStream, and its Float reads with the raw Get. CKeyFieldDecoder is the fast path. DecodeKeyLevel uses it when a level's version pair is exactly the current one, so the layout is known, and it memcpys its number fields from a byte buffer. Its Float and Block both call Get, which copies sizeof(T) bytes. Neither path checks the bits, so a NaN or infinity stored in a key passes through unnoticed. Meanwhile ReadFloats and the other stream readers now run CheckLoadedFloats, which means keys are the gap.

For the reader, the simplest fix is to route Float through ReadFloats(stream_, &value, 1). This follows the same pattern as Bool, only running while result_ has succeeded. The refusal then comes from the stream itself, through RefuseLoadedNumber, so it has the same wording and error as every other record. The decoder is harder because it has no stream to refuse with. I could pass one in, but DecodeKeyLevel's contract already says "false for any other pair", and its caller then falls back to the key's Load. That Load goes through the checked reader. So the decoder only needs to notice the bad value, and returning false hands the key to the path that refuses it properly. That keeps one place where refusals happen and leaves the decoder signature-free of the stream.

To notice it, I add a GetFloats helper. It treats the value as a packed run of f32 words, which a static_assert on the size being a multiple of four enforces. It tests each word with IsNonFiniteBits, clears a finite_ flag on a hit, and still copies the value so the position advances correctly. Blocks also go through it, on the assumption that every block type handled here is made entirely of floats. That needs a check against the Block instantiations actually in use: a block holding integer words would be wrongly flagged. The StoredFloatWords mask could be used instead if that matters. DecodeKeyLevel then returns decoder.Finite() instead of true. The fallback caller probably rewinds p, because the comment already calls it unspecified on false, but I should confirm that it re-reads from the start of the level.

Tests should cover three things. First, a current-version key with a NaN in a Float field, and a second key with an infinity in a block, are each refused with the loaded-number refusal and not silently accepted. Second, older-version keys that go through CKeyFieldReader are refused the same way. Third, finite keys, including negative zero and denormals, still decode through the fast path unchanged.